The host's `show` command can show the mail, a folder, the log, the registry and the clipboard. It cannot show the add-in's templates. When a script or a user at the prompt wants to check what the template tree holds, or which templates are the default, which are favourites and which hotkeys are bound to them, there is no direct way to see it. Add a `show templates` command. It should print the whole template tree as the add-in keeps it, with each template's marks beside it, so that scripts and people can read and check that state.

Today `Session::Show` handles `mail`, `folder PATH`, `log [N]`, `registry [KEY]` and `clipboard`. Anything else falls to a `Fail` with the usage text. The template state is spread over four places. The templates folder is found through `COptions::TanvelloEntryID()` and opened with `p_.session->GetFolderFromID`. The default template's id comes from `options.DefaultTemplateID()`. Favourites come from `mTanvelo::IsFavoriteTemplate`. Hotkeys live under the profile's registry path in a `Hotkeys` key. `show folder` can list the folder, but it knows none of these marks. Reading the hotkeys through `show registry` gives raw values that the reader then has to match to an EntryID by hand. I want one view that brings all of this together.

I'll add a `templates` branch for exactly two words. It calls a new `ShowTemplates` member, and the usage text gets `| show templates`. That member fails with "Outlook is not started" if the session hasn't started. If the templates folder's id is empty, or the folder can't be opened, it fails with a message saying the first start creates it. For hotkeys I read each value under `GetProfileRegPath() + L"\\Hotkeys"` with the existing `ValueText` helper. Each value appears to be "keys,EntryID", so I split at the first comma. I key a multimap by the part after the comma and store "name keys" as the entry, because one template may have more than one hotkey. A value with no comma is skipped.

The walk is a recursive `std::function`. It prints `[Name]` for each folder, then each item's subject through `Shown`, and after it the marks in parentheses, separated by commas, with nothing added when there are no marks. Subfolders are indented two more spaces. Outlook collections are 1-based, so both loops run from 1 to `Count()`. An item with an empty EntryID must not match an empty default id, so I guard that case. I wrap the body in `win32::faults::Quiet`, so a fault-injection run doesn't break an inspection command, since this only looks and doesn't act. Rather than a single long listing, I could add separate `show favourites` and `show hotkeys` commands, but one tree with marks inline is easier to read and to compare in a script.

The session's line handling now has a list of "look only" verbs that pass queued answers on to the next line. `show` is already on that list, so this command won't use up or drop answers. New includes are `<functional>`, `<map>`, `engine/mTanvelo.h` and `platform/win32/Faults.h`. The help text probably also wants a line for `show templates`. That needs a look.

A test should start a session, set a default template, mark one as a favourite and bind two hotkeys to one template. It should then check the exact output: folder brackets, indentation, and a mark list such as "(default, favourite, hotkey …)". It should also cover running the command before `start`, and a profile with no templates folder id.